A definite integral is calculated today as F(b) - F(a) from its explicit form alone. Where those two values nearly cancel, the result can be mostly rounding error, and nothing detects that. Such integrals should give an accurate value, or be refused when no accurate value can be reached at a bounded cost.

Today TDefiniteIntegralFormula::Calculate checks the interval when both limits are floats, then returns FExplicit->Calculate() as it is. It has no idea how much of that difference is rounding. My plan is to calculate the explicit form with a bound on its rounding error (TRealRoad::CalculateBounded). Where the bound shows that F(b) - F(a) has cancelled, a Settle step integrates the integrand itself by quadrature rules, cutting the interval into panels. That needs two limits here. MaxQuadraturePanels caps the panels at 64: a smooth integrand settles within the first three (60 points), and a sharply varying one takes some thousands of points. What is still unsettled at the cap is refused rather than answered with a guess. BoundedStepWeight is 3, because a bounded calculation costs about as much again as the plain value, and a function's twice over. The round budget has to count that cost.

Limits that are not floats keep the old path, which returns the explicit form unchecked. The with-values road (a value such as sin(k*x)/k at k = 0) is its own integral, so Settle should not touch it. The step accounting probably needs a look so that each bounded step counts 3. Tests should pin down four things: a cancelling integral now comes out accurately, a smooth integrand needs only a few panels, an integrand that never settles is refused once it reaches the cap, and the round count includes the bounded weight.